Rendering a score is slow. Every output sample calls fmod once for each note of the chord, and the work is repeated for every chord, even when the same notes come back again and again. Long scores and long note durations take far longer to render than they should. I want rendering to be much faster while the output stays bit for bit identical to the defining sawtooth formula. Memory use must stay bounded whatever the score looks like, and the result must not depend on the output block size.

Today `renderChord` walks t from 0 in steps of `sampleStep` until `noteDuration`. For each sample, `chordSample` loops over the notes, takes `std::fmod(t, period)`, turns it into a ramp value and accumulates `u = ramp * gain + u`. Two things make this costly: fmod is slow, and nothing is reused. Each chord restarts at t = 0 with the same step, so the ramp value of a given pitch at sample k is the same in every chord of the score. Repeated chords produce identical samples, yet those samples are recomputed every time.

I'll give the renderer per-score state in a `Renderer` set up by `startRenderer`. It holds one table of chord times and a lazily built ramp row per pitch, built when a chord first uses that pitch. It also holds a cache of whole chord samples keyed by the note sequence. Budgets keep memory bounded: 6 MiB for times and rows, 4 MiB for cached samples, and no cached chord larger than 256 KiB. The time table is built only if four times its size fits in the table budget. Otherwise, or once the rows run out of budget, I render in blocks of 2048 samples into scratch rows. A chord is cached only when it is met a second time, which I detect through a 2^16-slot fingerprint array. That way a score of all different chords spends nothing on the cache. A fingerprint collision only causes an unneeded cache entry, never a wrong sample, because the cache itself is keyed on the full note bytes.

The obvious shortcut, computing t minus floor(t/P) times P, is not exact, so it would break bit equality. Instead I split each period into a high part with its leading 32 significant bits and a low part with the rest. For t below 1024 s, the quotient is under 2^21, so q·high and q·low are exact. The rounded quotient is either the true one or one too large, and a negative remainder corrects it. At or beyond 1024 I fall back to fmod, and `rampValues` uses lower_bound on the rising times to find where that switch happens. The period table has to fill `periodHigh` and `periodLow` alongside `periodTable`.

The summation must keep the exact expression order: u starts at 0.0 and adds each note in chord order, including duplicate pitches. Only the row lookup is deduplicated, by distinct pitch. Small chords of up to four notes go through an unrolled single pass, and larger ones accumulate through a sums buffer. Both end with the same truncation to int32 and the low 8 bits. An empty chord used to give gain 0 and u = 0, so every sample was 128. I write that as memset silence. A zero-sample chord writes nothing.

Callers of `renderChord` must now create a `Renderer` per score and call `startRenderer`, so every call site needs updating. The `Renderer` is large, so heap allocation is probably wise. While here, I'll correct the binade comment: the units there are at least 2^-52, not 2^-53.

Tests should render sequences of chords through one renderer and compare them byte for byte against a literal per-sample renderer. They should cover repeated chords, so the cache path runs, and chords with duplicate notes and more than four notes. Durations should include ones too long for the tables, and chord times past 1024 s if that is affordable. Output block sizes 1, 7 and large should give identical bytes. A direct check of `periodRemainder` against fmod across many random times and every pitch would pin down the exact-remainder argument.